Saving a colour image as JPEG 2000 DICOM writes the wrong PhotometricInterpretation: compression=8 (lossy) gets YBR_RCT and compression=9 (lossless) gets YBR_ICT, which is the reverse of what DICOM requires. Files should carry the correct value and reload as 3-channel images.

The save test loops over compression=8 and compression=9. It expects YBR_RCT for 8 and YBR_ICT for 9, so it currently pins down the swapped behaviour. DICOM ties YBR_RCT to the reversible, lossless transform and YBR_ICT to the irreversible one. If compression=8 is the lossy path and 9 the lossless one, the writer has the two photometric values swapped, and the test was written to match that bug. I swap the expected pairs in the test and fix the writer so it emits the matching value for each codec. The writer code still needs a look to find where the string is chosen.

When the test reloads the file, it checks that the PhotometricInterpretation attribute does not appear in the output lines. It also checks for no "WARN", which proves little. A loader that mishandles YBR_ICT or YBR_RCT might reduce the image to one channel or misread it without warning. So I replace that check with a positive one: the load output must contain "3 channels". That fixes the colour result in place, not just the absence of a warning.